When the driver has announced a record's header and only part of its payload, the idle reader does not ask to be woken as soon as the rest arrives. Once it has consumed what is there, it falls back to waiting for 20 ms of the driver's format, which delays a record that is already half delivered. The reader should wake on any further bytes while a record is unfinished.

Today `WakeBytes` decides from `UnreadBytes` alone. A non-zero count is taken to mean "a record is still being written", and the reader waits for one byte more than that. This covers a partially written header, which the reader leaves unread. But a payload is consumed piece by piece, with `remaining` tracking what is still owed. So after the first half the ring can probably show zero unread bytes while the record is still unfinished. `WakeBytes` then asks for kWakeMs of the format instead of just the rest. Unread bytes are the wrong signal. Only the reader loop knows whether it is mid-record, so I pass a `recordUnfinished` flag through `Idle` into `WakeBytes`.

The flag is `remaining > 0` in the `Available() == 0` branch and true where nothing could be used because a record is still being written. It is false on the write-offset-beyond-ring path, where the old unread check also applied. I should look at whether that path ever relied on it. The test writes a header plus 32 payload bytes and publishes. It checks that the reader asks for 1 byte (unread 0 plus one), then supplies the rest and expects the whole marker as one chunk.